Two bugs sit in the VST3 plugin's output and state handling. An output bus that the plugin declares as active by default stays silent when the host never activates it explicitly. A project saved while bypassed reopens with only the controller showing bypass, while the processor keeps processing. Saving again can then drop the flag. Default-active outputs should produce sound, and restoring state should bring back bypass in full.

Right now IsOutputBusActive returns only the bus's isActive(). Some hosts never call activateBus for outputs, so a bus flagged kDefaultActive reports inactive and its audio is skipped. I'm keeping the explicit-active check and falling back to the bus's BusInfo. If getInfo succeeds and kDefaultActive is set, the bus counts as active. An alternative is to force-activate default buses at setup. I'd rather not, because it overwrites the host's own state. The index bounds check stays as it is.

In setState, the stored bypass value only reaches mBypassParameter, which the controller reads. The processor's own bypass state is never updated, and whatever later reads that state for saving would presumably write the stale value. I'll clamp the stored value to 0..1 before use, because the stream may hold anything. I'll set the parameter, then call SetBypassed with the value above 0.5. This goes after the early kResultFalse return, so a short stream leaves bypass alone. SyncControllerFromParams still runs first.

Tests should pin down three things. A never-activated default-active bus produces output, which can be checked with output prefilled to a constant and a chosen input. A state saved bypassed restores as bypassed and survives a second save. An out-of-range bypass value is clamped.